The parameterized post-effect tests show up in test output under bare index numbers, such as .../0 and .../1. That holds both for the creation cases that vary mode and size and for the deletion cases that vary which task receives the delete. When one fails, the reader has to count through the value list to find out which case it was. The wanted outcome is that each case carries a readable name built from what it varies, so a failure or a test filter points straight at the case.

Both instantiations in this file, the MakeCase suite and Receivers for PostEffectDelete, call INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore names each case by its position. Several other test files are getting the same treatment now, so this file should follow suit and name the cases from their parameters.

For the MakeCase suite I build the name from mode, width and height as "Mode<m>Size<w>x<h>". The five values are all distinct in that triple, and that matters because gtest rejects duplicate names. The attribute flags follow from mode and size and the priority count from mode, so they add nothing to the name. The names can only contain letters, digits and underscores, and std::to_string on ints gives only digits because the widths and heights here are never negative, so the result is valid. Some other files use a shared ParamName helper, but that helper is meant for string parameters and takes the index as a fallback. For plain ints, a direct lambda is clearer and needs no extra include.

The PostEffectDelete parameter is only 0, 1 or 2, and each number selects which object gets the delete. A small table maps them to Overlay, FadeTask and ShakeTask. I should check that this order matches how the test body switches on GetParam(). If someone adds a value later, indexing the table with it would go past the end, so the table and the value list have to grow together. The test logic does not change. The only thing to check is that the suite builds and lists the new names.